The simulator flies only the one built-in classic flight model, and the pilot has no way to pick anything else. The Model menu should gain a Flight Model choice. It offers Classic along with each realistic helicopter that is available, checks whichever one is in use, and keeps the pilot's pick from one session to the next. Pilots can then fly other helicopters without editing anything by hand.

The main menu table now ends the Model pop-up with Swash Imperfections, and nothing in this file knows which flight model is active. I add a separator and then a "Flight Model" sub-menu whose fixed entry is Classic, tied to a new CmdClassicModel id. MenuItemChecked reports Classic as checked when ActiveFlightModel.realistic is false. HandleMenuCommand sends the id to ChooseFlightModelCommand(ClassicModelName) and does not fall through to RunSubsystemCommand. The helicopters can't be static table rows because their names come from whatever helicopter files exist, and those can change while the program runs. So the drawing code lists them fresh, right after the Classic item, each time the sub-menu opens, and checks the one whose name matches while a realistic model is active. That keeps the fixed table simple and avoids giving ids to entries that come and go. Other places have to change with this. There is a new header holding ActiveFlightModel and the choose/list/load functions. There is a file place for helicopters/<name>.toml where the pilot's copy beats the shipped one. And the saved choice gets loaded at startup. The check-mark test should expect "Classic|" in every state, since the default is not realistic, and it should place Classic after the Model entries and before Lower Camera Angle.